The main window always opens with the designed player assignment for colours 1..4, so tests cannot set up other line-ups without scrolling each bar. It also draws the pointing-hand cursor at construction, and again whenever the scale changes, even though many games never show it. The window's options should accept a starting assignment, and the hand cursor should be drawn only when it is first needed.

At present the window options hold only things like the timer. Laden calls wahl_->SetzeVorgabe() with no arguments, and that applies Vorgabespieler. I'll add an optional array of four int16_t values to Fensteroptionen, defaulting to nullopt. Laden passes optionen_.Spieler.value_or(Vorgabespieler), and SetzeVorgabe takes the array. This keeps the default in one place and lets a test, such as the accessibility-tree test that checks which player pictures show, start from any assignment. The array needs <array> and <optional> in the header.

The hand cursor hand_ is currently a QCursor member built by HandZeiger() in the constructor and rebuilt in BilderAnpassen at every new scale. I'll make it a std::optional<QCursor> behind a private Hand() accessor that draws HandZeiger(bildskala_) when the optional is empty. BilderAnpassen resets the optional and re-applies the cursor through Hand() only to figures that currently show the bitmap cursor. One edge case: the cursor must follow the scale at which it is first drawn, not the scale at construction. A test should check that a figure under the mouse still gets the bitmap cursor after a rescale.